The Windows path-forms header also declares the UTF-8/UTF-16 conversions. Code that needs only the text conversions has to pull in the path helpers too. The conversions should be reachable on their own, and path-form code should keep the same names with no call-site churn.

Today the header declares `wide` and `narrow` next to the path-form helpers, such as the check for whether the system takes a path as absolute. `wide` turns each ill-formed part into U+FFFD, and `narrow` does the same for each unpaired surrogate. These two are plain text conversions, and other Windows code in the platform layer may need them without any path logic. I am moving their declarations into a separate `utf16_windows.hpp`, kept in `corvast_edr::platform` so callers still write `wide` and `narrow` unqualified. This header includes the new one, so files that already include it, such as the Windows files code, still see both functions. I am not copying the declarations, which would only let the two copies drift apart.

Related tidying goes with this: a shared handle header takes over the local `CloseHandleDeleter`, `UniqueHandle` and `owned` in the Windows files code. The definitions of `wide` and `narrow` probably need to move or at least include the new header, and the build lists need a look. Tests should confirm that the U+FFFD replacement works through the new header alone.